The rules for a valid family structure in IWAY.DAT (the peeling layout of nuclear families and connectors), and the file's format, are written out separately in several places: the simulator writes the file and checks layouts by itself, the simulator tests parse the file and re-check the layout with their own rules, and the prep checker has its own wording. These copies can drift apart and give different reasons for the same fault. There should be one definition that everyone uses. Its messages should name the family and the individual, and should say how to fix the fault.

In the simulator test, `read_run` reads IWAY.DAT by hand. It calls `FreeReader` for reads 1 to 6, sizes FAMOFF, NUCOFF, MEMOFF, MEMBER and ICONN from N, M and K, and then checks only that N equals NFAM, S equals the last FAMOFF, and K equals the last MEMOFF. Next to it, `layout_fault` rebuilds the layout rules with a map and a set. The simulator's own `check_layout` has a third copy, and prep `--check` has a fourth. Each copy words the same fault differently, so a test that passes against one copy says nothing about the program's real reader or checker.

I want the test to use the program's own code. The family-structure reader gives back the layout and the counts, which are NFAM, N, S and K. The test keeps its count checks: NFAM against N, S against `nind()`, and K against the last `memoff`. The nuclear families are then taken from the layout's vectors. I index those vectors through a small helper that casts to `size_t`, which avoids sign-conversion noise. `layout_fault` now only builds a layout with `add_nuclear` and `close_family(size)` and returns whatever `family_layout_problem` reports for a complete layout. I could have kept a separate copy of the rules in the test as an independent check, but that independence is exactly what lets the copies disagree. The simulator's generator, its writer and prep already go through the shared code, so the test should check that same code.

With the shared check, the expected messages change, and in some cases so does the first rule reported. The shared check tests rules in its own order. For the case {3,5,6} with connector 3, then {6,5} with connector 5, then {1,2,3,4} as root, the old copy said member 6 was summed out twice. The shared check first finds that nuclear family 2 is gathered onto individual 5 after individual 5 was summed out in nuclear family 1. Where the old copy said "connector 1 taken up by no later nuclear family", the shared check says individual 1 is never summed out. Both are true descriptions of a broken layout, and I take the shared check's order as the one to pin down.

The messages from the shared check can end with a hint. Prep prints "; list nuclear family 2 before nuclear family 1" after the ordering fault. So the test compares only the prefix up to the expected text's length. That way it pins down the family, the individuals and the rule without tying itself to the exact fix-it wording. Each expected string starts with "family 1", because the layout built in the test holds a single family.

Other places have to change in the same way. The test-support `load_families` should build a layout and load it into the model state instead of filling BUF1, BUF3, BUF14, BUF15 and BUF16 by hand. The simulator should write IWAY.DAT with the shared text writer, wrapping at 20 values as before. `check_layout` in the simulator keeps only its parent–child check. It should skip out-of-range members there, since the layout check names those. The prep messages also change, including the wording of the early-end error for read 4. The include paths for console, errors and model_state change to `core/`.

The test should pin down four things. First, a file the simulator writes reads back through the program's reader with consistent counts. Second, each broken layout in the table is rejected. Third, the reason given is the first one the shared check finds. Fourth, good layouts from the generator still come back with an empty result.